In the input-weights table, the move-delay and recast-delay change columns are stored as floating-point figures, even though delays are whole numbers. JSON can show them as fractions, and they sort and compare as doubles. These columns should hold whole-number differences, including negative ones when an input shortens a delay. They should stay empty when either run gives no numeric delay.

Right now inputWeights reuses the gain helper for the delay columns. It feeds it base.number(field::moveDelay) and the matching value from the modified run, which is an optional<double>, so the cell ends up as a double. The weighted-per-second and mean-effect columns really are fractional, so gain fits them. The delays do not need it. I would rather read the OutputValue directly through base[field] and r[field], check that both have Kind::number, and put the difference into an int64 cell. cellText and the JSON writer then treat it as a whole number. If either side is not a number, the result stays an empty Cell, as it does today.

I widen each value to std::int64_t before subtracting. The underlying number type is probably narrower and possibly unsigned. Subtracting in that type could wrap when the modified run has the shorter delay, which is exactly the case the sort wants to reward. The row sort uses column 9, the recast-delay column, which this change turns into a whole number.

A test should pin down three cases: a delay that shrinks gives a negative integer cell, an unchanged delay gives 0, and a non-numeric delay gives an empty cell.